When a document's preview or export needs remote images, each allowed image is downloaded one after another. A page with many images on slow hosts can stall for a long time, because each fetch may take up to 15 seconds. Images should download several at a time, so that large documents render in reasonable time. Each image must still be fetched only once, and later requests should still be served from the cache.

Right now App::remoteImages walks pdf::RemoteImages(content), skips addresses that IsURLAllowed rejects, and calls pdf_->fetch for each one in turn. The total wait is the sum of every download. I want to filter the allowed addresses into a vector first, then run a small fixed pool of workers, capped at six or at the number of addresses if that is lower. Each worker claims the next index from an atomic counter and writes successful results into the map under a mutex. The calling thread acts as one of the workers, so a document with a single image spawns no extra thread, and one with none spawns nothing. A thread per image would swamp hosts on a 200-image page, and a full thread-pool abstraction is more than this needs. Failed fetches are still left out of the map, as before. Whether pdf_->fetch and its cache can handle concurrent callers needs a look, and probably some locking inside it, or parallel fetches could race on the cache.

The test should add a server route that serves distinct content for each path under /many/. It should then request 200 image links, well above the worker count, and check three things. All 200 come back with the right bytes, each path is hit exactly once (no double claims), and a second call returns 200 entries without requesting /many/7.png from the server again.